The routing web runs its own 30 Hz timer and repaints the whole component whenever any node is on or any ripple is moving. That is wasteful. Animation should follow the shared display clock and repaint only the pixels that actually change from frame to frame.

Right now timerCallback advances the state and then calls repaint() on the whole component as soon as any node is enabled or any ripple exists. Only in the mix-only case does it repaint a hand-made rectangle around the mix handle. That rectangle uses a hard-coded reach of 20, and its width reaches 40 pixels further to the right of the rings. Moving the web onto DisplayDriver frames lets pulses sleep while ripples keep travelling. It also needs catch-up frames, capped at maxCatchUpFrames, and the clock follows along at rest so that waking up starts from that moment. It makes sense to drop the component's own timer, so startTimer and stopTimer go.

The painter already knows the geometry of every drawing, so it should report the dirty areas itself. The view should not have to guess them. I'll pull the ripple-dot circle out into a helper that both paintRipples and the area query use, so the painted dot and the repainted area can't drift apart. pulseAreas covers the mix rings at a reach of 20 whenever the mix is above zero, and the glow of each enabled node at 9 pixels of growth. rippleAreas covers each ripple with a valid node. I call it before and after advancing, so both the old and the new positions get cleared. Every area gains one pixel for anti-aliasing. Tests should check that each painted ripple dot and glow falls inside the reported areas.